Scripts can name the system folder and Program Files through the predefined folder variables, but on a 64-bit Windows those give one architecture's folders only. A script that installs both 32-bit and 64-bit components has no way to name the other architecture's Program Files or system folder. We want four more predefined variables: PROGRAM_FILES_X86_PATH, PROGRAM_FILES_X64_PATH, WINDOWS_SYSTEM_X86_PATH and WINDOWS_SYSTEM_X64_PATH. Each should resolve to the right folder on a 64-bit system. On a 32-bit system each should simply equal the ordinary folder, so one script works on both kinds of system.

Today FillPredefined fills kSystem from SystemDirectory(). It fills kProgramFiles from the ProgramFilesDir value under SOFTWARE\Microsoft\Windows\CurrentVersion, read through RegistryText with plain KEY_READ. From a 32-bit process on a 64-bit system, registry redirection means that read probably returns the x86 Program Files, and the system directory is the redirected one. Nothing names the 64-bit Program Files or the real native system folder. The header already grows kPredefinedCount from 15 to 19 and adds the entry constants 15 to 18. FillPredefined therefore has to set those slots.

I start each new entry from the plain values: both Program Files entries take v[kProgramFiles], and both system entries take v[kSystem]. That makes the 32-bit case right for free. The detection result needs a new field on PredefinedSystem, sixtyFourBit, set in DetectPredefinedSystem from SystemIsSixtyFourBit(). I'm taking that helper from the target architecture header. Keeping the flag on PredefinedSystem, rather than querying inside FillPredefined, lets tests force the 64-bit path.

On a 64-bit system the x64 Program Files comes from the same registry value read with KEY_WOW64_64KEY. I extend RegistryText with a REGSAM view parameter that defaults to 0, so existing callers don't change. If that read fails, I fall back to the ProgramW6432 environment variable. The x86 system folder comes from GetSystemWow64DirectoryA. I look it up with ProcAddress at runtime because old kernel32 versions lack it, and if it's missing or empty the value stays the plain system folder. For the x64 system folder I use the alias that NativeSystemFolderNames() gives, which is presumably the Sysnative path that skips file redirection. The test expects the Windows directory plus "Sysnative\\". If the alias is empty, the entry stays at kSystem. The x86 Program Files stays at v[kProgramFiles]. From a 32-bit process that is the x86 folder. The header mentions that a 64-bit run swaps PROGRAM_FILES_PATH, and that part belongs to InitPredefined elsewhere.

Trailing backslashes are an open question. The test's expected values wrap everything in WithBackslash, so I assume the table's later normalisation handles that, as it does for the existing entries. That still needs a check.

Tests: the existing PredefinedSystem aggregate initialisers gain a third field, true. CommonValues now computes the four new entries the way a 64-bit system has them. ShellValues must stop looping to kPredefinedCount and stop at 15, or it would index past its ten shell folder ids. The tests should pin each of the four values on a 64-bit machine. I would also like a case with sixtyFourBit false showing that all four equal the plain folders.